Saving a reading into the diary can go wrong in several real situations. A diary saved from Notepad as UTF-16 is probably rewritten as if it were code page 932 text, which corrupts it. The UTF-8 mark some editors put at the start must stay at the start. A second running copy of the program, or several saving at once, must not lose or duplicate readings. A FIFO named like the diary must not hang the save. When root saves into a user's diary, the file must keep its owner, group and mode. Each refusal should be reported clearly and leave the file untouched.

The insert-reading tests already cover a good deal. A new line goes in by its date, CRLF endings are used, and KeepsTheFilesPermissions checks that a 0604 diary keeps its mode after the rewrite. They all assume a plain code page 932 file in a quiet folder, with one program writing to it. I still need to read InsertReading itself to see how it opens, reads and replaces the diary. It probably reads the bytes, splices in the line, and writes a new file that takes the old one's place. If so, nothing stops it from treating UTF-16 as bytes, blocking on a FIFO, or racing another process.

Encoding comes first. A UTF-16 diary, little- or big-endian, with or without its mark, should be refused. The file stays byte for byte as it was, the folder holds only Datafile.txt, and exactly one message starts with the file name and mentions UTF-16. The case without a mark means detection cannot rely on the mark alone. It has to look at where NUL bytes fall. I want a counter-test so the heuristic is not too eager. A single note holding "a\0b" on one line of three is still a code page 932 diary and must save normally, with no message. A UTF-8 mark is a different case. It should be skipped when looking for readings, and it should stay as the very first bytes even when the new reading sorts before every existing one. I test both an insert before the first line and one in the middle.

Several copies need an exclusive hold on the diary across processes. The test includes platform/file_safety.h and takes a FolderLock on the path. If that type does not already hold a lock of the kind InsertReading honours, it needs a look. While the lock is held elsewhere, the save fails with a message that names the file but is not kCannotWrite, so the user learns it is busy rather than unwritable. The stress test forks four children, releases them together through a closed pipe, and has each save 40 readings into a 3000-line diary. Afterwards every note appears exactly once, the newline count is 3000 plus 160, and no temporary file is left in the folder. Retrying on a busy lock, rather than failing at once, is probably what lets every child's saves succeed there. That tension with the busy-diary test needs deciding: a bounded wait, then the busy message.

A FIFO in place of the diary must not be opened in a way that blocks. The check for a regular file has to come before any blocking read, probably by opening without blocking and checking the type on the descriptor. The test runs this in a child with alarm(10), so a hang fails instead of stalling the suite. It expects kCannotWrite as the only message and the FIFO still there. The main window gets a matching start-up test with a watchdog thread.

For ownership, the replacement file must get the old file's owner and group as well as its mode before it takes the old one's place. The test can only run as root and skips otherwise. It gives the diary to nobody and group 100 with mode 0660, and checks all three afterwards.

Alongside this, the test helpers gain a way to run a child as nobody within chosen groups, and the one-line field validator now drops TABs and other control characters so a pasted value cannot shift the diary's fields. I need sys/wait.h here for waitpid.